When the command-line tool is stopped by Ctrl-C, a hang-up or a kill, the simulator it started can get the signal too. It can end before the calibrator is taken out of remote operation, or be left running if the tool dies. The simulator should end only through the tool's own orderly shutdown, and always end when the tool ends.

Today SimLauncher::start forks, and the child only redirects stdout into the pipe and execs the simulator. The child stays in our process group, so a terminal's SIGINT or SIGHUP reaches it at the same moment as us. It can then end before our unload sends the remote-off request. If we are killed outright, nothing ends it. In the child, before exec, I put it in a process group of its own with setpgid(0, 0) and ask for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). There is a race: the parent may die between the fork and the prctl, and then the death signal never fires. So I take getpid() before the fork and have the child _exit(127) if getppid() no longer matches.

Doing it in the child, not with setpgid from the parent, keeps it before exec. The GUI launcher needs the same steps through QProcess's child modifier. Both mains must also handle SIGHUP the way they handle SIGINT and SIGTERM. A test should send TERM, HUP and INT to a running measure. It should expect "interrupted" and exit status 1, a remote-off exchange in the simulator's traffic log after measuring, and the simulator gone, with its link removed.